The trig kernel source does not match the project's formatting style. The ternary that picks the split point for `Qx` in `KernelCos` is laid out as one wide block. The `switch` statements in `Sin` and `Cos` put each `case` label and its `return` on the same line. The file should be brought into line with the formatter so that a format check passes cleanly. Future edits should not drag in unrelated whitespace churn. Behaviour must stay exactly the same.

Today `KernelCos` computes `Qx` with a conditional. When `Ax` exceeds 0.78125 it uses 0.28125. Otherwise it takes the bit pattern of `Ax`, subtracts `0x00200000` shifted up 32 bits, and clears the low 32 bits. That expression is currently aligned under the `?` on the line after the condition. `Sin` and `Cos` dispatch on the quadrant returned by `Reduce` using compact one-line `case` arms that call `KernelSin` or `KernelCos`, negated for some quadrants. All of this is correct. It just isn't what the formatter produces: it wants a long ternary broken before `?` and `:`, and it does not allow short case labels on a single line.

I'm only reflowing the code to the formatter's output: the condition on its own line, each branch indented beneath it, and every `return` on the line after its label. I'm not renaming anything or restructuring it, for example into a lookup table of kernel functions. That would mix a behaviour-adjacent change into a formatting one and make review harder. The quadrant mapping must come through unchanged. For `Sin` that is KernelSin, KernelCos, −KernelSin, −KernelCos. For `Cos` it is KernelCos, −KernelSin, −KernelCos, KernelSin.

Other files may need the same pass, and I should run the formatter across the project rather than hand-edit. No new test is needed for whitespace. The existing tests of sin and cos across all four quadrants, of the small-argument early returns below 2^-27, and of the `Ax > 0.78125` branch in `KernelCos` should pass bit-for-bit as before. A format check in CI is what actually pins this down.